The script creator has no test for a scripts archive that turns out to be damaged partway through unpacking. We need one that checks the folder is left exactly as it was: a file the archive had already replaced is put back, nothing new stays behind, and the report names the damaged file. Our in-memory test archive helper can only make 7z archives, so today a test cannot build such a damaged archive.

The test header builds archives with libarchive's writer, but makeSevenZip always sets the 7z format. A 7z archive compresses its contents, so a test cannot find a given file's bytes in the result and change one of them. To damage one file on purpose I want a zip that keeps its files stored as they are. Then the test can look up the second file's content with indexOf, change one byte, and the entry's checksum no longer matches when it is read.

I'll move the body into makeArchiveInMemory with a zip flag. For zip it sets archive_write_set_format_zip and the "zip:compression=store" option; otherwise it sets 7zip as before. The buffer handling stays the same, and makeSevenZip and makeStoredZip become thin wrappers, so current callers don't need to change. The new test makes a zip holding Gothic.src and Story/Text.d, damages Text.d, and puts the user's own Gothic.src in place first. It then checks that the report begins with "L628: L1230 " followed by the L1066 line for Content/Story/Text.d and ends with L1243, that Gothic.src still holds its old contents, and that Content contains nothing but that file.